The engine keeps its game lists as tables of captioned rows, and a front that shows them, or a page that comes late, keeps its own copy. Today it cannot tell whether that copy is still current. The only way is to compare every row, which is slow and needs rows that can be compared at all. I want each table to give a cheap way to tell whether it may have changed since a copy was taken. It may report a change that did not happen, but it must never miss a real one.

The table holds an ordered vector of rows and a caption-to-slot index kept in step with it. It records nothing about when it changed. Plain mutations such as Clear, Add and StableSort are easy to spot. The harder part is that the non-const Find, At and begin hand out mutable references, so a caller can edit a row's caption, sub-items or record long after the call returns, and the table never hears of it. Counting only the real writes would therefore miss changes.

So I will keep a 64-bit counter that starts at 0 and advance it on every non-const access that could lead to a change: Clear, Add, StableSort, and the non-const Find, At and begin. The const overloads of At, begin and end leave it alone, and so does Has. The non-const end is left alone too, since an iteration starts with begin, which already advanced it. A copy holder remembers the number it saw and compares. The cost is false alarms. A Find that misses, an At that only reads through a non-const table, or a Clear on an empty table still moves the counter, which only means an extra refresh. That is why the comment promises "may change", not "did change". At one step per access a 64-bit counter will not wrap in practice. The counter gets the same threading as the rows, so whoever reads it from another thread needs the same care as for the rows. I still need a look at who reads tables that way.

Besides the counter and its accessor, the file needs the cstdint include. Callers that only read should hold the table by const reference, or they will set off needless refreshes; those call sites probably deserve a check. A test should pin down three things. Add, Clear, StableSort and the non-const Find, At and begin each raise the counter. Const At, begin and end and Has leave it where it was. A fresh table reports 0.